The module has no dict tools yet. It exports option values, the native iterator class, the sequence tools and the function tools. It lacks merge, merge_with, assoc, dissoc, assoc_in, update_in, get_in, keymap, valmap, itemmap, keyfilter, valfilter and itemfilter, so code that depends on toolz-style dicttoolz can't switch over. These functions should be importable from the module under those names.

Right now register_all registers the option values and the native iterator class. It then adds the SEQUENCE_TOOLS one by one, installs the dedicated iterators and registers the function tools. None of the mapping functions being implemented elsewhere (assoc/dissoc, the path readers and writers, the map and filter family) gets exported. Each of those files defines a PyMethodDef, such as ASSOC_DEF and DISSOC_DEF, and they are probably all declared in dicttoolz.hpp. So the registration file needs to include that header and add those definitions to the module.

I'll list all thirteen definitions in one array, MAPPING_TOOLS, in the export order I want, and call add_functions_batch at the end of register_all. Plain functions need no dedicated iterators, so the one-by-one path the sequence tools take doesn't seem needed. I should still check what add_functions_batch expects before relying on it. The call goes last, after the function tools, and it returns -1 on failure like the other steps do. A test should import every one of the thirteen names, check their signatures and docstrings, and run a quick behaviour check on each, for example that dissoc ignores missing keys and that itemmap raises ValueError when the function returns a pair of the wrong length.